A device name typed with an embedded zero byte opens something other than what was typed. On Windows the name is cut off at the zero, so another device can be opened. Such a name should simply fail to open, with a reason the user can see.

OpenPlatformDevice builds the path by prefixing "\\.\" to the name and passes path.c_str() to CreateFileA. A std::string can hold a zero byte, but the C string stops at the first one. So a name like "COM1" followed by a zero byte and more text opens COM1 quietly. The name comes from the edit box as text via toStdString, so a stray zero character can reach this function. I reject the name up front, before building the path, by searching for '\0'. Trying to escape or strip the zero would still open a device the user didn't name, so rejecting it is better.

To report the failure I use the existing NoteOpenFailure with OpenFailure::NoSuchDevice and ERROR_INVALID_NAME, then return nullptr like the other failure paths. That way the caller's failure text and tooltip hint work unchanged. A test should check that a name with an embedded zero returns null and records NoSuchDevice with that error, and that CreateFileA is never called.